Recording player stats only works on SQLite. On the other database backend the project supports (probably PostgreSQL), both the "last seen" upsert and the win/loss/point counter upsert in `PlayerStatsStore::apply` fail, so addresses and match results are never saved. The same SQL should work on both backends, with counters adding to existing rows as they do today.

`PlayerStatsStore::apply` prepares two statements. Each is an INSERT … SELECT from `users` with bare `?` placeholders in the select list, followed by ON CONFLICT(user_id) DO UPDATE. SQLite accepts this. A stricter engine like PostgreSQL probably fails for two reasons. First, a placeholder that only appears in a SELECT list has no context to infer its type. It is either rejected or treated as text, which then clashes with the integer `seen`, `point`, `wins`, `losses`, `draws` and `flees` columns. Second, in DO UPDATE SET, a bare `point` or `wins` can refer to either the target row or `excluded`, so it is ambiguous.

I'll make the SQL itself portable instead of branching on the driver or building separate query strings. I'll give each select-list placeholder an explicit CAST: TEXT for the address, BIGINT for the timestamp and counters. I'll also qualify the existing values as `player_stats.point` and so on. SQLite accepts both forms, so one statement serves both backends. The `WHERE id = ?` placeholder already has a comparison context, so it needs no cast. The coin-settlement logic that follows is a separate matter. Whether its SQL has the same problems still needs a look.

Tests should cover, on each backend, a first insert for a user with no stats row and a second call that increments every counter on top of the stored values. They should also check that an id missing from `users` inserts nothing.